When the in-app browser is open and its window gets hidden and then shown again, the browser does not recover. The window is not made key again, and the browser may no longer fill its superview. Once the window comes back, it should be key again and the browser should take its superview's full bounds.

Right now showBrowser() unhides the browser and lays it out once, and after that it never looks at its window. Window::setHidden only tells the Application that the window was hidden or shown and runs the root view controller's appearance callbacks. No notification goes out, so the browser has nothing to hook into. I'll have Window post a hidden or visible notice, with the window as sender, whenever the state actually changes. The browser observes those notices from showBrowser() until hideBrowser() and removes its observer in the destructor. It waits for a hide first and then for a show. When the show comes, it makes the window key, sets its frame to the superview's bounds and lays out again.

Observing Application key notifications alone would not catch hiding. The browser can also be placed into a window after it is shown, so I compare each notice's sender with the window it is in at that moment, not one captured earlier. The test extends the click-to-close flow with these steps: shrink the browser's frame, hide the window and check that it is no longer key, then unhide it and check that it is key and the frame equals the superview's bounds.